The rate description ("Manual rates" for rate 0, room type plus meal plan or a package code otherwise, or "(id) not found.") lives among the shared app lookups, next to client helpers. That pulls rate and meal-plan knowledge into a client-oriented module, and rate code and its tests cannot use it without depending on the app lookups. The description should sit with the rate code, behave exactly as it does now, and be tested alongside the other rate records.

Today `rateDescription` and its `notFound` helper sit in the shared lookups source, and the declaration is in that module's header. For rate 0 it returns the "Manual rates" string. Otherwise it fetches the `RateCode` row and returns `notFound` if the row is missing. With source "R" it joins rtmealplan to roomtype and formats the room type name, " - ", and the meal plan text. With source "P" it reaches the package through packagert. Any other source reads package directly by `SourceID`. Nothing in it concerns clients. It is the only reason that file includes `MealPlanCodes`, `RateCode` and `FieldRange`.

I am moving the function unchanged into the RateCode source and declaring it in RateCode.h as a free function beside the class, not as a member. Callers pass an id, not a fetched record, so a member would not fit. `notFound` goes with it into an anonymous namespace, because nothing else there uses it. The move means the rates file must now include `app/MlStringModule.h` for `getString` and `rates/MealPlanCodes.h`. I accept that one dependency on the string table so the text keys (2215, 2241) stay the same. The lookups file then drops its rate includes and the declaration. Callers that got `rateDescription` through the lookups header probably need `rates/RateCode.h` instead, and I still need to check them.

The existing test moves as-is into the rates test suite so the behaviour stays pinned: manual rates, a missing ratecode row, an "R" rate with no meal-plan row, a "P" rate resolved through packagert, a "B" rate read directly, and the mismatches where a source id points at the wrong table. The rates fixture has to provide the roomtype, rtmealplan, package and packagert tables for that, which I need to confirm.